Two tests in this file create symbolic links. On systems where the current user cannot make them, such as Windows without the needed privilege, those tests fail with an error. They should be reported as skipped, with a reason, so a run there still means something.

TheSameFileIsRecognisedByAnySpelling and Writing.AnOutputThatNamesTheInputWritesNothing both rely on symbolic links. The second calls std::filesystem::create_symlink right after making "sub". Where links cannot be made, that call throws, so the test errors out instead of checking anything. The other suites are being moved onto a shared premise check from testing/Premises.h, so I include it and put SKIP_WITHOUT(testing_support::symbolicLinks()) as the first line of each test. That way nothing is created before the skip.

The compression test swaps in a hard link when symbolic links are missing. Here I think skipping is the better fit. These tests are about recognising the same file through a link's spelling, and they probably include links through folders, which hard links cannot model. On systems with link support both tests should run unchanged. Without it, they should show as skipped with the premise's reason.